The main window's members still carry the old form's control names (txtData_, txtSelect_, cmdSelect_, imgGrayBall_, fraRed_ and so on), and the two text wrappers are named after the widget type they wrap rather than the role they play. A reader must translate every prefix to learn what a member does. Some members are also kept for the window's whole life although nothing reads them after construction. Please give the window's parts names that say what they are for, and drop the stored references that nothing uses. Behaviour, layout keys, tab order and accessible names must not change.

Right now frmMain stores its widgets under names copied from the form's control names: txtData_ for the statistics box, txtSelect_ for the ticket field, cmdSelect_, cmdExit_ and cmdHelp_ for the buttons, imgRedBall_, imgBlueBall_ and imgGrayBall_ for the template pictures, and fraRed_ and fraBlue_ for the group boxes. The two TextBox wrappers are called LineEditBox and PlainTextBox, which describes the Qt widget each one wraps. What each of them really does is hold text and show it only when the window lets events run or the pick ends. So a line like pickTicket(*state_, random_, *this, *txtDataBox_) does not tell the reader that the statistics text is being passed in.

I want to rename these by role. The wrappers become HeldTicketText and HeldStatisticsText, because "held" is the key idea: setText only stores held_, and show() pushes it into the widget. Their instances become heldTicket_ and heldStatistics_. The widgets become ticketField_, statisticsBox_, pickButton_, exitButton_ and helpButton_, and the templates become redTemplate_, blueTemplate_ and grayTemplate_. The comments above the wrapper classes should name the role first and keep the old control name in parentheses. That way anyone who cross-references the layout table still finds the link.

The strings passed to rowOf stay exactly as they are ("txtData", "cmdSelect", "imgGrayBall" and the rest). They are keys into the layout data, and that table is probably shared with other code. Renaming the keys would widen the change for no gain in readability here, so only the C++ identifiers change. I also considered simply adding comments next to the old member names. I rejected that, because the names show up at every use site, for example in eventFilter's watched == cmdSelect_ check and in the tab cycle, and a comment at the declaration does not help at those sites.

Two members do not need to exist at all. fraRed_ and fraBlue_ are used in createBoard only to parent the balls, so they can be locals there, redFrame and blueFrame. I still need to check that nothing else in the class reads them. In createRecordBoxes, txtRecord_[k] = box stores a pointer that I believe nothing reads afterward. The boxes are parented to the window, so dropping the array loses nothing, but I will search for other uses before removing it. The class declaration in the header has to change to match: the nested class names, the member declarations, the removal of fraRed_, fraBlue_ and txtRecord_, and the unique_ptr members for the two wrappers. Any friend or test code that touches these members by name also needs updating.

Some renamed lines get longer. The setTextInteractionFlags call and the tab-cycle list need wrapping to stay within the project's line width, and the order inside the cycle list must stay pickButton_, ticketField_, exitButton_, statisticsBox_, helpButton_. The start-focus handling in eventFilter must keep watching the pick button, and setUpKeys must still install the filter on all three buttons.

No behaviour should change, so existing tests should pass as they are. If there is a test around the window, it should pin down the tab order from the pick button through to help, the initial focus on the pick button, and the accessible names 号码统计 and 机选号码. It should also check that the ticket field and statistics box update only when the window lets events run or a pick ends, with CR LF turned into plain line feeds in the statistics box.